The recording graph's error and warning reporting is harder to follow than it needs to be. The failure-logging helper sits in a second anonymous namespace halfway down the file instead of with the other file-local helpers at the top, and ReportWarning repeats the logging call in two branches. Please tidy both so the rules are easier to read and check, without changing what gets logged or when handlers are called.

At the moment the file opens an anonymous namespace for StoreHandler, closes it, and then opens a second one just before ReportError to hold LogFailure. LogFailure formats the message with FormatGraphError and writes it through qWarning, putting the status detail on its own line when there is one. I want it in the first namespace next to StoreHandler. It calls FormatGraphError, which is declared outside that namespace and defined just after it, so I need to confirm a declaration is visible that early, probably from the header. ReportError and ReportWarning are both defined later, so they still find the helper.

ReportWarning copies the handler under the read lock and then branches twice. With a handler it logs only when the detail is not empty and then calls the handler. Without one it always logs. That comes down to one rule: log when there is no handler or when there is a detail, then call the handler if it exists. I keep it as two plain statements rather than nesting them, and logging stays before the handler call, as it is now. A test should cover the four combinations of handler present or absent and detail empty or not. It should check that the warning is logged in every case except handler present with an empty detail, and that the handler runs exactly once whenever it is set.